The database file check runs before the main menu has actually been painted. With a large league, reading every page holds the menu up. The check should run only after the menu is visibly on screen, or after a short delay if the window stays hidden. The damaged-database test must still see its one warning.

Today start() queues DatabaseCheck::checkAndWarn on the menu with a queued invocation, so the first processEvents() after start runs the full-page check, often before the menu paints. I am going to tie the check to the main menu's first paint: an event filter on the menu queues the task on the first Paint event, and a one-second fallback timer covers a hidden window. Whichever trigger comes first runs the task, and only once, because a message box from the task can spin the event loop and fire the other trigger. The filter object is parented to the menu and the timer is tied to that object, so they go away with it.

That means tests can no longer assume a single processEvents() ran the check. The database needs a way to say the check has happened, a damageKnown() accessor on the cached result. This end-of-night test, which starts the app on a damaged database, should pump events until damageKnown() is true or about two seconds pass. Then it asserts exactly one message that begins with the damaged-file text.